The Status column reports only on deleted entries. A live file whose clusters do not actually hold it, for example because its chain ends early, loops or starts outside the volume, shows a blank status. Users cannot see that saving it will give incomplete data. Such live entries should read "bad". Lost entries, and live entries that are fine, should stay blank.

Today StatusText returns an empty string for anything that is not a deleted node. For deleted nodes it returns "bad" when NodeStatus is 2 and "good" otherwise. Live entries can now carry a Status of their own, probably set by the new entry-judging code on the drive, which marks as bad a first cluster outside the volume or a live chain that falls short of the size. The display ignores that status. I keep the deleted branch exactly as it is. For non-deleted nodes I add an IsLiveNode helper, parallel to IsDeletedNode, that treats a TCustomFile or TCustomDirectory with Kind 0 as live. A live node returns "bad" only when its status is 2.

I deliberately show no "good" for live entries: a healthy live file stays blank as before. Lost entries (neither deleted nor live) also stay blank, even if their status is 2, because their status does not mean the same thing. A node that is neither a file nor a directory returns false from IsLiveNode, so it too gets no text. Tests should pin down four cases: a live file with a broken chain shows "bad", a sound live file shows nothing, a lost entry shows nothing, and deleted entries keep "good"/"bad".